The SEO options dialog accepts any text in its file-folder fields and stores it, even when a folder does not exist or cannot be written into. The failure only appears later, when files are actually written. Before anything is stored, each folder in use should exist or be created, and should accept files. If one does not, the user should be told which folder failed and why, and nothing should be saved. Separately, "Pronađi..." always opens the picker at a default place. It should open at the folder the field already names.

Right now `ControlsToOptions` copies every folder edit straight into the data module through `SetFilesDir`, and nothing checks the path first. `Browse` calls `host::BrowseDialog` with only a title, so the dialog never sees what the edit holds. Each `Folder` entry keeps the edit, its source and its browse button. It has no caption, so I have no text to name the offending folder in a message.

I'm adding `CheckFolders` to the frame, to run before options are stored. It walks `m_folders` and skips edits that are disabled, which covers the generated-XML folder while saving that XML is off. For every other edit it calls a host helper, `ForceWritableFolder`. The helper trims the text, throws on an empty path, creates the path with `mkpath` and writes a temporary probe file. I create the folder rather than only refuse a missing one, because a fresh install would otherwise make the user create folders by hand. I probe with a real file instead of reading permission bits, because read-only mounts and access lists don't show up in those bits. On failure I warn with the folder's caption and the error text plus "Opcije nisu sačuvane.", put focus on the edit, and return false. That means storing `caption` in `Folder`. Whoever calls `CheckFolders` in the OK path still needs a look so a false result stops the store.

For browsing, `BrowseDialog` and `IUserInteraction::BrowseFolder` both gain a start folder, and I pass the edit's trimmed text. The scripted test double has to record that start folder too. Tests should pin down three things. Each browse starts at its edit's current text. A read-only folder blocks saving. The disabled generated-XML folder is ignored. The existing tests also need real temporary folders in place of made-up paths like `/srv/seo/pdf`.